The scaling code and many other sources and tests are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps them, so the source tree does not match its own style. Rewrap these files to the current formatter settings, with no change in behaviour, so that later diffs contain only real changes.

In scaleRows the assignment of the output row pointer is split over two lines. The conditional that writes out[x] is also wrapped unevenly: `top` sits on the first line and the outer mix call breaks before its last argument. Both would fit better at the wider column limit the formatter now applies. The same kind of drift appears elsewhere: tests with split EXPECT_EQ and SCOPED_TRACE calls, a one-line `dark` helper that is now too long, an include list out of order, and function signatures broken across lines. I will reformat with the tool rather than by hand, so every file comes out the same. Arithmetic, loop bounds and the tap.weight == 0 shortcut stay exactly as they are.

Nothing changes in meaning. The existing scaling tests are the check here: band redraws matching the whole picture, sharp-bilinear taps, and in-place upscaling should all still pass unchanged. Rerunning the formatter afterwards should produce no further edits.